A town search in the postal code file misses communes that people know by another name. Typing the official "Saint-Maur-des-Fossés" or "la chapelle de guinchay" finds nothing, because the routing base writes "ST", puts articles in brackets after the name ("CHAPELLE DE GUINCHAY (LA)") and sometimes uses another spelling. Former communes that merged into new ones, like Tourlaville, are also unknown. Every commune should be found by its own name and by its former ones, whichever way the user writes "Saint" or the article.

Today the header describes only Codes and Départements, and names are compared through routingName, which uppercases, strips accents and turns hyphens into spaces. Ville still holds the routing base's own forms: "ST MAUR DES FOSSES", "MONT (LE)", "ABERGEMENT DE VAREY (L )". A typed "saint maur" or "le mont" can never match these. The data gives no way to reach a delegated or associated commune from the commune it now belongs to.

I'll declare a third table, AnciennesCommunes, with a Nom and the CodeCommune of the commune it belongs to. Its postal codes then come through that commune's rows in Codes, so I don't duplicate them. For matching I'll add comparedName, which takes a routing name, moves a trailing bracketed LE, LA, LES or L to the front and spells out the whole words ST and STE. I'm not rewriting Ville itself, because the tests check that it holds names written as on addresses. Only whole words are spelled out, so "STEENVOORDE" stays as it is. spelledOut is a separate function so that callers and tests can expand ST without moving the article. The "(L )" case with its inner space needs the regex to allow spaces inside the brackets, and simplified() cleans up afterwards.

The builder also has to fill the new table from communes.json. It probably also adds the overseas collectivités' postal codes, since the expected count of Codes rows changes. Tests should pin the row counts and check that a typed official name, a leading article and either spelling of Saint each reach the right row. Ajaccio's delegated entry, whose chefLieu is its own code, should not be stored as a former commune.